The check that decides whether an X event may change window stacking asks the X server for the _NET_WM_STATE atom every time a property change arrives. Property changes are frequent, so each one can cost a needless lookup. The name should be resolved once when stacking is first watched.

Today StackingMayChange treats ConfigureNotify-style and CirculateNotify events as relevant. For PropertyNotify it compares the event's atom with a fresh XInternAtom(g_host.display, "_NET_WM_STATE", False) call. With only-if-exists set to False, that call can create the atom and may go to the server. The atom is fixed for the life of the connection, so looking it up per event is wasted work on a hot path. WatchStacking is the natural place to intern it, since it already runs once against g_host.display before any stacking events matter. I keep the result in a file-level static, g_wmState, which starts as None.

One edge case matters. If StackingMayChange ever runs before WatchStacking, the comparison is against None. A real property event never carries atom None, so it simply returns false rather than misbehaving. I still need to check how callers order these calls. A test should confirm that a _NET_WM_STATE PropertyNotify still returns true, that other atoms return false, and that the other event kinds behave as before.